Waiting for a non-blocking descriptor to become ready still reports its outcome as a bare int, where 0 means ready and anything else is an errno. Closing an Fd works the same way, while the rest of the code, such as Document's editing calls, already returns Status. The wait and the close should report through Status as well, so every caller reads results one way and cannot mistake a number for success.

Right now WaitReady returns an int, 0 when the descriptor is ready and otherwise an errno. Fd::Close returns 0 or the errno of a failed close, and it is marked [[nodiscard]]. I want both to return Status, which Document already uses for WriteAt and InsertAt. Status probably converts implicitly from an int errno, with a default that means ok, so Close can keep its ternary and return an empty brace for an invalid fd. I drop the [[nodiscard]] on Close. Whether Status already enforces that on its own still needs a look.

This file has two callers of WaitReady. In WriteRetrying, a full output currently turns a 0 result into EINTR so the loop writes again. I keep that meaning by testing ready.ok() and otherwise using ready.err. ReadStream already holds its error in an int err and goes on to compare it with 0, so the smallest change is to take .err from the result and leave its loop alone. Any other callers of WaitReady or Close elsewhere need the same treatment. I also move the algorithm include into sorted order. A test should show that a wait interrupted by an ending signal still leaves the write loop with the partial count, and that a wait that becomes ready still retries.